The download menu reads poorly for screen reader users. The menu itself has no role or name, so it is not announced as a popup menu of downloads. A resolution that has already been downloaded is disabled, which means keyboard and assistive users cannot reach it or learn that it is kept. Its state is shown only by a visual check. The note shown above the rows also never reaches assistive technology. The wanted outcome: the menu is announced as a named popup menu, and every row is a reachable menu item. A downloaded row reports itself as checked and complete. Activating it says the size is already downloaded instead of silently doing nothing. Each row that is not downloaded carries the current note as its description.

Right now DownloadMenu builds a plain translucent widget with no accessible role or name. It makes one DownloadMenuRow per resolution plus a custom-size row. When a row is downloaded, DownloadMenuRow::setDownloaded disables it and sets its description to "download_complete". The clicked handler in the menu already guards with isDownloaded(), and the comment admits the click does nothing. Disabling the row drops it from keyboard focus and from the reachable controls, so a user who cannot see the check has no way to find out which sizes they already have. The note label is visible text, but no row exposes it.

The fix is to stop disabling downloaded rows and show their state as a check instead. I'm giving DownloadMenuRow a "choice" flag. Resolution rows are checkable and show downloaded as checked. The custom row is not checkable, because it is an action, not a kept size. The rows take the MenuItem role through AccessibleRole::setButton, and the menu itself gets the PopupMenu role with the "download" name, matching how DisplayMenu is being set up. Since a downloaded row is now enabled, its click would reach the handler, so I add an else branch that calls Announcement::announce with "custom_size_already_downloaded". Without it, activation would be silent.

Descriptions move out of the row and into the menu, because only the menu knows the note. A new describeRows walks m_rows plus m_custom and sets each description. A downloaded row gets "download_complete"; any other row gets m_note->text(). I skip null entries, in case m_custom does not exist yet when this runs, and I only call setAccessibleDescription when the text actually changes, to avoid repeated description-change events. describeRows runs at the end of refresh and again in setNote, so both a change in download state and a change of note stay in sync. The custom row is never marked downloaded through refresh, so it should always carry the note. Whether the note should really apply to it still needs a look.

Elsewhere, the DownloadMenuRow constructor gains the choice parameter and both call sites pass it. setDownloaded no longer touches enabled state or the description. The accessibility test for every control being named and reachable should now find downloaded rows instead of skipping them as disabled.

A test should pin down several things. The menu reports the PopupMenu role and its name. Rows report MenuItem. A downloaded resolution row is enabled and checked, and has the "download_complete" description. Clicking it emits no resolutionChosen and makes an announcement. After setNote, rows that are not downloaded carry the new note text. A row that becomes downloaded through refresh switches to the complete description.